In MovingGroup::Splat, a streak of a single point under a bordered kernel is walked in step on its own, even though longer streaks under the same kernels are gathered as weights. Single-point streaks should be gathered too, so they share their pass over the band with neighbouring streaks.

Today Splat sorts the remaining streaks three ways. Streaks with boxes_[j] go to AsBoxes. Streaks with halves_[j] > 0 and bordered_[j] go to WalkAsWeights, but only when plans_[j].Count() > 1. Everything else is compacted into rest_ and walked in step. So a one-point streak under a tap kernel, or a span kernel up to a side, falls through to the step walk. There it costs its own pass over the band, where it could have joined its neighbours' pass. The count guard seems to have assumed weights only pay off across several points. That is the wrong way round: the saving comes from sharing the band pass, and a lone point benefits from that as much as any.

I'll drop the Count() > 1 condition and reword the comment so it says one-point streaks are gathered too. Other ways to do this, such as a special case for single points in the step path, would leave two routes for the same kernel, so I prefer the simpler one. WalkAsWeights still needs a check that it handles a plan with a count of one correctly, and probably zero if that can happen. A test should check that a single-point streak under a bordered kernel splats the same as before, now through the weights path, and that n_step no longer counts it.